When a config has several sites that share one destination, for example two sites pushing to Google through the same service account, each site's run reports and pushes every waiting link of that destination, including the other sites' links. As a result, one site's summary shows another site's backlog as its own pending count, and a run may try to push links it never took in. Each site's run should count and push only the waiting links of the hosts it took in itself. A run for a single site alone should behave as it does today.

Right now `waiting_count` in the SQLite record counts every link in `links` with the run's destination and state 0. It then adds the size of `would_wait_`. `for_each_waiting` walks the same rows ordered by `queued`. Nothing narrows the rows by site. When a config declares two sites with the same Google account, they share one destination, so each run sees the union. The www run would count the shop links as pending, and the shop run would be handed www links to push.

The record has no idea whether the run is one of several. The caller has to say so. I'll add an `own_sites_only` field to `RecordOpening`, next to `finds_gone`, and set it from `Intake`. `Intake` will take a flag saying the run is one site's of several. `push_links` can pass `!labels.site.empty()`, since a labelled site means a config with sites. In `prepare` I store it as `own_sites_only_`.

To know which sites are the run's own, I can reuse what `remember` already gathers for finding gone links: `taken_hosts_`. Today `take_in` calls `remember` only when `finds_gone_` is set. I'll call it when either flag is set. Inside, the per-link hash goes into `taken_` only under `finds_gone_`, so the own-sites case doesn't fill that set for nothing. Hosts are cheap to keep, and they are all the filter needs. I could instead key off destination plus some site column passed in at opening. But the record already ties links to a `site` id through the `sites` table by host, and the hosts the run took in are exactly what "its own" means here.

`for_each_waiting` will always go through one helper, `each_own_waiting`, and `waiting_count` will go through it too under the flag, so the count and the iteration can't disagree. Without the flag, it runs the old query unchanged. With it, it first looks up each taken host's id in `sites`, resetting the statement between hosts, and collects the ids in a set. Then it selects `url, site` for the destination's waiting links in `queued` order and yields only those whose site is in the set. Filtering in C++ rather than building an IN clause keeps the statement fixed whatever the host count is. For the count, I just increment a counter through the same helper. That is slower than `count(*)`, but correct, and the own-sites path is the only one that pays for it.

There are edge cases. A host taken in that has no row in `sites` yet simply contributes no id. A run that took nothing in sees no waiting links under the flag, which fits the idea that it owns nothing. `would_wait_` is still added on top as before. That should be right for dry runs, since those links never reach the table.

The test should configure two sites, www and shop, sharing one Google account whose `daily_quota` is 2. www has three links and shop has two, and the config runs both. It should check each summary line. www sends 2, succeeds 2, and has 1 pending. shop sends 0 and has 2 pending, because the shared quota is spent, and it must not count www's leftover link.